When matching a bank line to an invoice by amount, every candidate relation with a matching amount has its invoices scanned before the code checks whether the line's description even mentions that relation. With many relations sharing an amount, this wastes work. The check should be cheap first, and results must stay identical.

Right now the loop over Relaties_Met_Regel_Van(bedrag, rol) walks tabel.Van(relatie) for every candidate. It counts invoices whose totaal equals bedrag and rejects the relation if the count is not exactly one or if the invoice datum is after r.datum. Only then does it look up naam(relatie, rol) and test whether r.omschrijving mentions the relation, either through bevat or through a case-insensitive contains of the name. The name check needs one lookup and one string search, while the invoice scan touches many rows. Most candidates are probably rejected on the name, so the order is backwards.

I'll move the name condition to the top and use `continue` when it fails: not bevat, and the name empty or not contained. After the count and date checks, I call raak and return true without any further test. The conditions are the same, only their order changes, so the chosen relation and the result stay the same. A test should still pin down that an empty name never matches unless bevat holds. It should also check that a relation mentioned in the description but with two invoices of the same amount is skipped, and that the next candidate is then tried.